Opening a large INI document is too expensive. Options files can carry thousands of junk sections or a megabyte-long label, and opening such a file costs memory blocks in proportion to the number of keys. Opening a document should take a few blocks whatever its size. Nothing visible should change. Every value must read exactly as it does now, including odd spacing, comments, stray quotes and lone carriage returns. Parsed keys and sections must still be replaceable and deletable like ones added later, and the written text must stay the same.

The acceptance check is allocation counts. I open a document with 10 keys and one with 20,000 keys, and measure `MemoryManager_AllocationCount` around `OpenFromString` for each. The larger one must cost fewer than 20 blocks more than the small one. With any per-key allocation that check fails by thousands, so the parser has to stop allocating a name and a value for each key, and probably a node for each key too.

My plan is to keep one copy of the text. I would end each name and value in place inside that copy and point the keys at it, with the key and section records coming from a few growing blocks. The code also suggests a smaller step: intern strings into a shared pool but keep separate nodes. That still allocates per key, so it doesn't meet the bound.

The risky part of working in place is that writing a terminator overwrites the character that ended the token. If a later step rescans from that point, it must still treat the position as an end. The parse cases pin these down:
- `[a]k=1` has a key right after the header on the same line, and `k` must read 1.
- `k=v;c` followed by a lone `\r`: the comment must still cut `k` to "v".
- In `k=v#c`, a following `j=2` must still be found.
- An unclosed single quote in `k='x` must not swallow the next line.
- `k="y" z;c\r\n` must give "y" and must not hide the `j` that follows.
- `last=` at the very end of the text must read as empty.
These behaviours should match what the reader does today. If any of them differs, that is a regression I would have introduced, not a rule to change.

Editing is the second concern. A parsed value now lives inside the text copy, while a written value is its own block. `WriteString` on a parsed value must not free the text, but a second write over a value that a change made must free that value. `DeleteKey` and `DeleteSection` have the same split. Writing to a section that was just deleted must create it afresh. Destroying the `IniFile` must release the text and the record blocks once each.

I also need to look at every place that frees key or section strings, so that each can tell borrowed memory from owned memory. A flag per record, or a range check against the text copy, would do this. The editing test does the following:
- replaces the `music` value twice,
- deletes `key1` and adds `new`,
- drops and recreates `[game]`,
- compares `FlushText` against the exact text it produces today, order included,
- deletes a section at the end, so freeing runs over a mix of parsed and changed records.

The test also reads the last of the 20,000 keys and a value followed by a comment, to show that the large document still parses correctly.